A task that polls a stream buffer with zero timeout can fail every time and still let no virtual time pass. That spins forever and freezes the simulation where real hardware would go on. A failed non-blocking send or receive should take some processor time, as the queue and event-group calls do.

Today xStreamBufferSend and xStreamBufferReceive return the byte count from write_bytes or read_bytes. When the count is positive they may yield to a higher-priority waiter. When a non-blocking call moves nothing, it returns 0 at no virtual cost. A loop of such polls therefore keeps the CPU without time ever advancing, and the stall guard can probably see it only as a hang. I'll charge kernel_call_cost() on those failures, the same way the queue's errQUEUE_FULL and errQUEUE_EMPTY paths and the event-group's no-wait path get it. I'll keep the charge off successful calls and off blocking calls, because those already let time pass or switch tasks.

On the edge cases, a send of zero bytes returns 0 but isn't a failed poll, so it gets no charge. A receive gets the charge whatever its buffer length is. A test should poll an empty stream buffer with zero ticks in a loop and check that virtual time advances. It should also check that a zero-length send costs nothing.